The stamp image base class is tangled with things it should not know about. Opening an image lives in the base class and pulls in every concrete image kind. Writing an image makes each kind handle the output writer and encryption itself. I want images opened and written with the same behaviour as today, through a cleaner split that is easier to extend.

Today `CStampImage::open` sits in the base class's source. It includes `CJpegStampImage`, `CPngStampImage` and `PngChunks`, so the base depends on every subclass. It refuses files over `0x7FFFFFFF` bytes and tells PNG from JPEG by `hasPngSignature`. `write` also takes a `COutputWriter` and a `CSecurityHandler`, which leaves each image kind to handle encryption and the stream `/Length` itself. I am moving the factory out into a free function in its own unit and updating the callers in `runFiles` and `CStampJob::openImages`. The base file then keeps only the constructor and accessors. The size limit, the signature test and both error texts have to travel unchanged.

`write` narrows to a new-object writer interface. `COutputWriter` gains a stream overload that copies a file of a given length. When a security handler is present, that overload reads the whole file into memory and encrypts it. A short read throws. The JPEG formatter then writes only the dictionary tail, since the writer supplies the length. Tests should pin down PNG-versus-JPEG detection, the over-limit message, the JPEG tail text, and identical plain versus encrypted image content.